Reading subfields in a run that converts characters costs more than it should for the common case, a plain field read in one pass. The uncommon paths sit in the same routine and get pulled into every caller: fields whose taking may log, fields cut by the record's end, and fields that need converting from their first character that is not plain. The per-place stop test also re-checks the record's end and calls a delimiter helper on every subfield. Plain fields should take a short, tight path. Every kind of field must yield exactly the same subfields and logging as now.

Today `ScanConvertedSubfields` is one template that does everything. If `takingLogs` is set, it scans the whole field with `ScanField`, converts it if it is not plain, and reads it. Otherwise it calls `ScanSubfields<true>` with a `ScanStop`. It then runs `RunText` on the rest of the record when the answer is 1, returns any answer other than `kNotPlain`, and otherwise finds the terminator and converts from the stopping subfield. The routine is instantiated per visitor and probably inlined where fields are taken, so all of that rare code lands in hot callers even though most fields come back 0 from the plain scan.

I want to split it in two. The entry stays `ScanConvertedSubfields`, forced inline and small. It declares the `ScanStop`, either runs the plain scan or uses a sentinel answer when `takingLogs` is set, returns 0 right away, and otherwise hands off to an out-of-line `[[gnu::noinline]]` rest. Passing `takingLogs` as a separate flag would widen the call. Instead I add `kTakingLogs = 3`, a value `ScanSubfields` never returns, so one `int16_t` result carries every case into the rest. The rest branches on `kTakingLogs`, then on 1, and treats anything else as `kNotPlain`. That is sound because the only values `ScanSubfields` returns are 0, 1 and `kNotPlain`, and 0 never reaches the rest. The old `result != kNotPlain` early return becomes unneeded.

Inside `ScanSubfields` the `stops` lambda currently checks `at >= end` and then `IsDelimiter`. I can drop the bound check if every call site guarantees `at < end`. The first place is tested against `end` before `stops(p, data)` is called, not after. In the loop, `stops(q, p)` moves below the `q >= end` branch, which returns. Behaviour is unchanged, because at the end `stops` answered false before anyway and the code then returned 1. For the delimiter test I use one unsigned subtraction: the record terminator, field terminator and subfield delimiter are consecutive bytes from `kRecordTerminator`. So `static_cast<unsigned char>(c - kRecordTerminator) <= 2` holds for exactly those three, and every other byte wraps above 2. I will leave a comment saying so, since the trick depends on those three constants staying adjacent.

There are edge cases to walk through. A field whose data starts at or past the record's end must still give 1, and it now does so before any stop test. Suppose a field's first place is a delimiter: `stops` answers false and the loop starts as before. Suppose the last subfield runs to the record's end: the visit of its tail and the return of 1 happen before any stop check, so a cut field never reports `kNotPlain`, as before. After that the rest runs `RunText` over the record's tail. An empty subfield, where the next place is the code itself, still isn't visited. When the stop lands on the delimiter that follows a value, that place is a delimiter, so the scan goes on.

The converting run's other files are changing alongside this: an ASCII-run finder, constant set pointers, and `EncodingOf` looking at a field's first character. Those don't change how this file calls `RunText` or `ScanField`, though the callers of `ScanConvertedSubfields` still need a look to confirm their arguments keep the same meaning. `ConvertedRest` takes `stop` by reference and only uses `stop.places`, `stop.from` and `stop.at` in the `kNotPlain` branch. Those are set only when the scan returned `kNotPlain`, and that matches the old flow.

Tests should pin down that the subfields visited are identical for each kind of field. That means a plain field, one cut by the record's end, one with a non-plain byte in its first subfield and one with it in a later subfield, and a field read with `takingLogs` both plain and not. They should also cover empty subfields and a field that begins with a delimiter. Finally, a control byte adjacent to the delimiters, such as 0x1C or 0x20, must count as a stop or not exactly as `IsDelimiter` decided.